When the device turns and the window takes another size, the screen the refresher sends out carries no word of the window's size in points. Whoever shows the frame has to guess it, and a rotated window can be shown at the wrong shape. Each frame should say the window's current size, so a turned window is shown at its new shape.

Today refresh() hands the sink a Frame that holds only the picture and the changed rectangle in window points. On a whole paint the changed rectangle happens to be the window's bounds. On a damage-only paint, though, nothing tells the receiver how big the window is. When the window turns from 320x568 to 568x320, the receiver cannot tell from the frame alone. So I add the window's size in points to Frame. In refresh() I read window->bounds().size once, near the top, and pass it in both sink_ calls. The whole-paint rectangle also uses that same value, so the two cannot drift apart. Carrying the size in every frame is simpler than making the receiver work it out from the cairo surface's pixel dimensions and the scale.

A turn keeps the same window and scale, so `whole` stays false. The partial path leans on paintSurface(picture_, region) to paint whole when the last picture has another size. I still need to check that it does, and I note the assumption in a comment. A test should turn the window between frames. It should then expect two frames with sizes {320,568} and {568,320}, and a changed rect covering the whole new window. The surface should measure 568x320, with a painted pixel in a place only the turned window has.